The log is about to gain ADIF export and import, and the log store has no fitting way to support either. Export has to walk every QSO in log order without a separate lookup per row. Import has to replace the whole log with the QSOs read from a file. That must happen as one step that either fully succeeds or leaves the old log untouched, must stay fast for files with many thousands of QSOs, and must tell the views once that the log was reset. Erasing the log on its own must keep behaving as it does today.

Today EraseLog does three things. Inside one atomic block it drops the gap-closing trigger T3, deletes every row of $LOG and recreates the trigger. Then it commits and emits LogReset. Adding QSOs goes through InsertQso, and the append path relies on a trigger that works out each new row's position. For a file import that means the trigger counts the rows once per QSO. Reading the log back is also costly: it takes QsoCount plus one SelectQso per GUID, a separate query for every row.

For import I want one method that replaces the whole log. I split the row deletion out of EraseLog into EraseRows, so EraseLog keeps its current behaviour (erase, commit, emit LogReset) and the new replace operation can erase inside its own atomic block. The inserts use a single prepared statement that names the target table's columns and sets GUID explicitly, counting up from 1, so the append trigger has nothing to count. Each QSO first goes through Storable, Normalised and SignedCrc(QsoCrc32) so it gets the same treatment as any other stored QSO. If the prepare or any exec fails, I throw TStoreError with the driver's text so the atomic block rolls back and the old log survives. That needs QSqlError. Commit and LogReset come once, after the whole batch. One thing still needs a look: EraseRows opens its own Atomic, and here it runs inside the outer one, so I have to check that Atomic nests properly.

For export, a visitor callback over SELECT * ORDER BY GUID streams the rows through QsoOfRow. The visitor can return false to stop early. A TStoreError while reading just ends the walk, so export gets whatever rows were read before the error.

Edge cases: QSOs that are not Storable are skipped without using up a GUID, so positions stay contiguous. An empty list just leaves an empty log. Tests should show that an export followed by an import keeps every field of the exported QSOs and that the import renumbers them from 1. They should also show that LogReset fires exactly once per replace, that a failed insert keeps the previous log, and that the walk stops when the visitor asks it to.